When another PC saves rows into one of the day logs, a log open here keeps showing the old day until someone reads it again by hand. The open log should follow those saves on its own. If the user has typed into the entry, their work must not be thrown away. In that case they should instead see a notice that the data changed and that F5 reads it again.

Today DayLog is Refreshable, so F5 runs refreshSearch, but nothing reacts when other PCs write to its table. The vehicle register gets the same treatment at the same time, so I follow one pattern for both. DayLog also derives from LiveList, which probably delivers the upper-case names of the changed tables. I only act when the list is open and m_def.table.toUpper() is among those names.

A plain reload would wipe half-typed inputs. So an EditWatch, made at the end of finishLayout, tracks whether inputs were edited, and loadRow and clearEntry reset it. If inputs are edited, or a modal dialog is active, I show the ChangedNotice instead of reading. Otherwise I read m_listDate again without error reports, then find m_loadedId in the id column and load that row, so the user stays on the same record. readList hides the notice, since the list then matches the database. noticeShown() lets tests check the notice. Tests should pin both paths: a clean entry refreshes and keeps the row, and an edited entry shows the notice with its inputs untouched.